The main window's Save As asks the user whether existing bathymetry files next to the new control file may be replaced. It builds that Yes/No question with an inline copy of the same box used for the widened-widths question. The helper for that box is named only for widening, so Save As could not reuse it and duplicated it. The two questions should share one Yes/No prompt. Its name and description should cover every question a save asks, so they cannot drift apart in wording, buttons or icon.

Today `frmQXMain::WideningPrompt()` returns an `EditorSession::AskWiden` lambda. The lambda passes the question string to `prompts_.Ask` with `Buttons::YesNo` and `Icon::Exclamation` and returns true for `Answer::Yes`. It is used by `Save`, by the `hooks.save` of `CopyProjectToFolder`, and as the third argument of `session_.SaveAs`. The second argument to `SaveAs`, the replace-existing-files question, is a hand-written lambda that does exactly the same thing. The duplication exists only because the helper's name and header comment tie it to widening.

I rename it to `YesNoQuestion` rather than adding a second helper. The behaviour is already generic, so a second function would just be another copy. I pass it for both the replace and widen arguments of `SaveAs` and update the other two call sites. The declaration's comment changes to say it puts a save's question (replace these bathymetry files, write widened widths) in a Yes/No box and returns true for Yes. Both `SaveAs` parameters accept the same callable type. The inline lambda's signature matches `AskWiden`, which probably means they share a type, but I should confirm that in `EditorSession`. Each call of `YesNoQuestion()` captures only `this`, so calling it twice is cheap and the two callbacks stay independent.

Behaviour should not change. The replace question keeps the Exclamation icon and Yes/No buttons, and Cancelled still returns false from `SaveControlFileAs`. A test with a scripted `EditorPrompts` should check that Save As over existing bathymetry files asks a Yes/No question with the exclamation icon, that No writes nothing, and that the widening question still appears on Save and when copying a project. An unrelated include reordering elsewhere, which drops `<cstdio>`, needs a build to confirm nothing in that file still uses it.